The gateway's server connection, MQTT client and heard-device tracker do not write to the gateway's configured log. Their diagnostics end up elsewhere or nowhere, which makes it hard to trace connection and device problems per gateway. They should use the same log, and MQTT should follow the injected clock.

Right now CGateway picks its log from config.log and falls back to CLogFile::getInstance with an empty name. It builds server from the clock and the server timings, mqtt from only mqttFirstRetryMs, and leaves heardDevices default-constructed. So none of the three gets the gateway's log. mqtt also gets no clock, which means its retry timing probably cannot be driven by the test clock the way server's timing can. I want to pass the already-resolved log member into all three, and also _config.clock into mqtt. Member init order matters here: log has to be declared before server, mqtt and heardDevices. It comes right after config in the init list, but I still need to check the declaration order in the header.

The constructors of the server, MQTT and heard-devices classes need new parameters. Every other place that builds them also has to be updated, probably including tests. The new include for the gateway settings file comes along with this work. A test should inject a log and a fake clock, then check that messages from the server, MQTT and heard-devices code land in that log. It should also check that MQTT retries follow the fake clock.